The Resonator source kind exists in the parameter set, but it produces nothing. A list position set to Resonator renders silence, and its set-up, per-voice state and pitch tracking are still placeholder comments. Users expect a Resonator position to ring a modal bank or a waveguide string. The exciter, or another source of the same voice, should drive it. The result should follow the note's pitch and gate and join the mix like any other source.

Right now the engine header marks IsResonator and AnyResonator, but it keeps no per-source resonator set-up, only a "pending" comment. The control tick skips the resonator set-ups and the per-voice sleep and pitch update. The mixer returns a silent position for the Resonator kind. I want the engine to hold one ResonatorSetup per source index, next to the FM and PD set-ups. A new SetupResonatorSources runs in ControlTick after SetupFmAndPdSources and before UpdateSpreadRatios, so the spread detune probably sees the resonator set-ups too. Each set-up resolves its input: another list position, the internal exciter, or an unusable value. It recomputes partials only when its cache key changes, so a steady note costs no set-up work. A per-voice UpdateVoiceResonators puts finished resonators to sleep and retunes the others, and it only runs when AnyResonator is set.

I am keeping the set-up shared per source and the ringing state per voice, the same split as FmOperators and PhaseDistortion. That keeps control-tick work small. The voice also needs Resonator states. Prepare has to carve delay lines out of ResonatorLines for each string. StartNote has to restart the exciters, clearing state only on an idle voice. Resonators must render after every non-resonator position so their input's dry buffer exists. A test should check that an idle start clears ringing and a retrigger keeps it, and that an input pointing at another position reads that position's dry samples.